The lending desk will lend things it should refuse. A deleted or discarded item can still be scanned into a member's pending list and handed out. A member who has been deleted can still be given items. So can the placeholder holders 0 and -1, which are not real members. The catalogue and the loans then disagree.

Adding an item should refuse these cases and give the desk a clear reason: item discarded, item deleted, member deleted, or no member chosen. A member must still be able to return anything they already hold, whatever has happened to it. The refusal should also hold when another workstation deletes the item or member at the same moment.

Today `Hozzaad` reads the item through `allapot`, which gets only `polcon`, the holder and the holder's name. If the member already holds the item and `visszaveszHaNala` is set, it takes the item back. Otherwise it reserves the item with `lefoglal`. That UPDATE only checks that the item is on the shelf (`polcon = 'I'`) and that nobody else holds it. Nothing checks `torolve` or `selejt` on the item, or `torolve` on the member. A member id of 0 or -1 also passes straight through, so the desk can assign an item to nobody.

I want refusals to be a result of their own, with a reason the window can show, so I add `Hozzaadas::Eredmeny::Tiltott` and carry the text in `uzenet`. There are two kinds of reason. The item reason comes from the item's two flags. Discarded is checked first, because a discarded item is usually also marked deleted and "discarded" is the more useful message. The member reason comes from a lookup on `ugyfel.torolve`. For ids of 0 or below, or a member with no row at all, it says no member is chosen. `allapot` already reads the item row, so I extend its SELECT with `k.torolve` and `k.selejt` and keep the computed reason in the state it returns.

Order matters. The `ugyfel <= 0` check goes before anything else, because such a holder can neither receive nor return. The take-back branch stays ahead of the item and member checks. What a member has must always be able to come back, even if the item was discarded or the member deleted in the meantime. The item and member checks then run just before `lefoglal`. If the reservation fails, I re-read the state and check the item reason again. That way an item deleted between the read and the UPDATE is reported as deleted, rather than falling through to the "already lent" or "someone else has it" handling.

Checking in C++ alone leaves a window in which another workstation deletes the item or member. So `lefoglal`'s UPDATE also guards on `COALESCE(torolve,'N') <> 'I'` and `COALESCE(selejt,'N') <> 'I'`. It also requires an EXISTS on a non-deleted member with `ugyfel > 0`. That adds one more bound value of `ugyfel` to `ertekek`. I use COALESCE because these flags may be NULL on older rows. The pre-checks stay anyway: the UPDATE can only say "zero rows", and it cannot say why.

`KiadasUtan` counts the member's still-pending items inline. The window probably needs the same count to decide whether closing should ask about pending items. So I pull it out as `FuggoDarab` and have `KiadasUtan` call it, with the same SQL. The benchmark's copies of these statements should mirror the new SELECT, the member lookup and the guarded UPDATE. Its script should release the pending items before pressing Esc, in case Esc now has something to ask about. The lending stored procedure probably needs the same refusals on its side, and the item picker should probably stop offering deleted and discarded items; both still need a look.

Tests should cover each refusal through `Hozzaad`: a deleted item, a discarded item, a deleted member, an unknown member and holder 0. Each should leave the item untouched and return the right message. A member returning an item that was discarded while they held it must still get `Visszaveve`. For the procedure, the same cases should produce its refusal text, with holder 0 lending nothing quietly.